Several server test files each keep their own copy of the same small helpers. These helpers turn a reply table into rows keyed by column name, run a scalar SQL query, and catch a ServerError's message. The copies have already started to drift: one keeps column definitions, another keeps only names. Each test file should use one shared version instead of its own copy.

In this test file the anonymous namespace defines Line as a QVariantMap and a Table struct holding column names and rows. It also defines tableOf, which walks a TableReader to fill that struct, a free scalar(db, sql, binds) that returns the first value or an empty QVariant, and serverErrorOf, which returns a ServerError's message or "no error". The statement test has the same tableOf. The selection test stores ColumnDefs instead of names and puts a customers() method on its Table. That divergence is how the copies drift.

I'll move these into a shared support header under tests/support. In this file I'll keep the local names Line and Table as aliases, and bring in scalar, serverErrorOf and tableOf with using-declarations, so the test bodies stay unchanged. I'll probably need to check whether any code here reads Table::columns as a string list, because the shared type may name its fields differently. The selection test already switches to definitions. The selection test's customers() becomes a free customersOf, since the shared type shouldn't know about CARINO. The class-level scalar wrappers in the other files delegate to test::scalar(db(), …). The existing tests should pass unchanged, including the empty list that keeps its 37 columns.